Every "Action" on a full list is kept whole for undo, with no limit, so a long session that keeps deriving new names from the same big lists only grows in memory. The undo history should keep a bounded share and forget its oldest steps once that share is used up. The window benchmark should also report how much memory 50 "Action" clicks on full lists keep, next to its timings, with a goal of under 100 MiB more. That gives the limit a number a person can check, not just an assumption.

Right now the benchmark only times things. It times the generation click, "OK" writing rename.pro, opening and clearing a 10 MB one-line list, and the program's start, and it prints median and range through printRow. The window pushes every list change onto a plain undo stack with no limit. Each "Action" on 32767 pairs probably stores the whole list before and after, so a session of many actions holds all of them. Bounding that belongs in the window's history code. Here I need a measurement that shows the bound holds in the real window with real list sizes.

I read memory as the VmRSS line of /proc/self/status, converted from kB to MiB. It is cheap and needs nothing beyond QFile, which I include. Where that file doesn't exist, the function returns -1, and the benchmark prints that memory was not measured instead of a false number. Reading the resident size only tells me how much more is kept, not what exactly is kept, which is enough for a goal stated as "MiB more".

The run reuses the window after the timing loop, so the lists are already full. I set the expression to "baugruppe", which probably matches names in the benchmark's pairs. Each click uses a different replacement, "teil_" plus a number. That matters because a result equal to the current list is not recorded as a step, so identical clicks would measure nothing. One click comes first, outside the measurement, so the first rebuild's one-time allocations don't count against the history. Then 50 more clicks run between the two readings, each followed by settle so the view has repainted and any deferred work is done.

The output is a report, not an assertion: a benchmark's resident size is too noisy to fail a build on. The exact forgetting rule is pinned by unit tests on the budget instead. Those cover a sum exactly within the budget, one byte over, dropping from the oldest until the rest fits, and a newest step that alone exceeds the budget, which drops everything before it. The window test should check that once steps exceed the budget the oldest can no longer be undone.